The block decoder's inner loop is harder to follow than it needs to be, mainly in how it handles literals and match tokens. Literals have a speculative path that writes up to three bytes ahead of the decoded position and counts on later tokens to overwrite the extras. A match token's two prefix bits are checked and skipped on their own before the gamma distance read refills and looks up again. I want literals decoded one at a time and the match prefix read together with the gamma number. The output must stay byte-identical, and every truncated or malformed stream must still be rejected.

Today `RunStream` refills, peeks 3 bits and branches. For a literal (lead >= 4), when `in.Has(3 * literal_token_bits)` holds and there are at least three bytes left in the output, it takes the raw window through `window()`. It writes three candidate bytes with `literal_bias` and moves `op` by 1 + second + third, where each extra byte counts only if its leading bit marks a literal. The bytes it writes but does not count get overwritten by the tokens that follow, so correctness depends on the stream writing every byte. That is a subtle invariant to keep inside a hot loop. Otherwise it falls back to the single-literal path. For a match, it checks `Has(2)`, skips the two prefix bits, then calls `ReadGamma`, and that call refills and does its own table lookup at the top of the window.

I plan to drop the speculative literal path completely. One literal per iteration is simple and plainly correct. The bounds check folds into one condition: `literal_token_bits == 0`, `!in.Has(literal_token_bits)` or `op == oend` goes to `malformed`. With that path gone, nothing else reads the raw window, so `window()` goes too. That keeps the reader's contract small: `Refill`, `Peek`, `Skip`, `Has`, `Read`, `ReadGamma`.

For matches I will pass the prefix length into `ReadGamma` as a `lead` of at most 2. I considered keeping the separate skip and just trusting the refill. Folding the prefix in is better because the gamma lookup can index the 10-bit table on `window_ << lead` without consuming anything first. The prefix is then skipped together with the gamma pairs in one `Skip(lead + 2 * pairs)`. Every `Has` check has to include `lead`, or a short stream could pass the check while the prefix bits are really missing. The 32-bit path works from the shifted word too: `next` becomes `bits >> 32`. In the bit-by-bit fallback I must first confirm `Has(lead)` and skip the prefix, and only then run the old loop. The length read passes 0.

One edge case needs thought. Shifting the window left by `lead` pulls zero bits in at the bottom, and near the end of the input they can look like a stop bit of 0. The table or the stops mask may then report a short number that the stream doesn't actually hold. The `Has(lead + 2 * pairs)` guard rejects that case and drops to the slow path, which reads honestly and fails when the input runs out. The table itself is unchanged. I will only rename the loop variable from `byte` to `index`, since it indexes 10 bits and not a byte, and note that `shift` points at the pair's continue bit.

Nothing else in this file calls `ReadGamma` that I know of, but I still need to check the project for other callers and other uses of `window()` before removing it. The encoder is being reworked separately: its level table and the new keep-the-smallest multi-parse. That doesn't change the format, but round-trip tests will run against it at every level.

Tests should cover runs of one, two, three and more literals, including a literal run as the last bytes of the output and one that ends one byte before `oend`. Gamma values should be decoded through each path: the table, the 32-bit stops path up to 16 pairs, and the bit-by-bit fallback. Each of those should be tried with the match prefix, including streams cut off inside the prefix, inside the gamma, and right after it. A zero `literal_token_bits` and a literal at a full output must both still be rejected. Output must match the previous decoder on the existing corpora, and the new signature-database data is a good addition to that set.